Reading pages, undo snapshots and form-sheet files adds elements to a page one at a time. Each form-sheet element is inserted in the middle of the list, so large pages load slowly. Bulk loading should take linear time. Every element must still land in its layer, in the same order that appending one by one gives.

Today ReadPageBlock, RestoreUndoSnapshot and ReadFormSheetFile loop over the element list and call TPage::Append for each element. Append routes through Insert, which clamps the index into the element's layer. A form-sheet element goes to the end of the form-sheet block at the front. Inserting into the middle of elements_ is probably linear each time, so loading many elements is probably quadratic. I want a bulk method on TPage that these three readers call instead. It pushes every element to the back of elements_ and notes whether any of them is a form-sheet element. If so, it calls RestoreFormSheetBlock once, which is probably a stable partition. That gives the same order as repeated Append, because the existing form-sheet block was already contiguous and a stable partition keeps both layers in their own order. If no form-sheet element arrives, nothing needs moving.

The test should mix layers on both sides. It starts with a page holding f0 and n0, then appends a list of n1 followed by f1. It should expect f0, f1, n0, n1, with the form sheet joined at its block's end and the normal element last. The form-sheet reader still has to call SetFormSheet on every element before the bulk append, so the flag check sees it.